When a code is typed or a product is searched, the label takes the price straight from the product master, whatever that price means. A master whose price column is pre-tax, or tax-inclusive, then puts the wrong figure in the sheet's price box when the sheet holds the other kind. For example, a 税抜 324 on an 8 % label shows as 324 on a tax-inclusive-only sheet instead of 349. The price should arrive the way the sheet's price box holds it, at the label's rate, for both filling and searching.

Today `fillEmpty` copies each empty field in `kFilledFields` straight from `product.label`, and `putProduct` takes the whole `product.label` and then puts back the label's lot and, when the product states no rate, the label's rate. The price is copied as text in both paths. Nothing asks what the master's price column meant or what the sheet's price box expects. That works only when the two agree. A master whose column is 税抜価格 feeding a sheet in `PriceMode::TaxIncludedOnly` gives a wrong total, and a 税込価格 column feeding a base-and-tax-included sheet does the same in reverse.

The master reader is starting to record the price meaning from its column mapping through `setPriceMeaning`, so `ProductMaster` can report `priceMeaning()`. The editor already has `layout_.pricing` and knows the label's rate. I can convert the product's price with `priceForBox(price, master.priceMeaning(), rate, pricing)` and keep its `.text`. I'll put that in one helper that returns a copy of the product's texts with the price rewritten. Both fill paths then take their texts from that copy instead of from `product.label`.

I could convert once when the master is read, but I won't. The master doesn't know the sheet's price mode, and the mode can change after the master is chosen. Converting at read time would freeze a choice that belongs to the moment of filling. The rate also differs per label. So the conversion needs `master` and `pricing` passed into `fillEmpty` and `putProduct`, and the callers `fillFromMaster` and `searchProduct` hand over `*master` and `layout_.pricing`.

Order matters here. The price must be converted at the rate the label will end up with. In `fillEmpty` the product sets the rate only when it states one and the label has no product name yet, so that decision comes first and the conversion uses the resulting `label.taxRate`. In `putProduct` the old code assigned the label and then restored the rate afterwards. That would convert at the wrong rate, so I work out the rate first: the product's rate if `statesTaxRate`, otherwise the label's. Then I convert at that rate and set it explicitly. The lot handling stays as it was. A product with an empty price probably passes through `priceForBox` harmlessly, but that still needs a look. In `fillEmpty` a price that is already filled stays untouched in any case.

Separately, the editor's batch print will remember column mappings in the list settings and has to save them. The save code inside `chooseProductMaster` should become `saveListSettingsFile`, which does nothing when there is no settings path and reports a failure otherwise. The failure message changes so it says the choice is kept until the input screen closes. The messages header moves from MasterMessages to ListMessages, so the include changes too.

A test should set the sheet's price mode after choosing a master. It should cover a 税込価格 column on a tax-included-only sheet (324 stays 324) and on a base-and-tax-included sheet (324 becomes 300). It should cover a 税抜価格 column on a tax-included-only sheet (324 becomes 349 at 8 %, rounded down) and on a base-and-tax-included sheet (324 stays 324). It should also cover a header like 売価, which the sheet takes as is. Each case should check both the typed-code fill and the search, so the two paths can't drift apart.